The forwarding client tests pick a free TCP port for the test server's endpoint URL, but by the time the server opens, something else may hold that port, and startup fails. These tests should stop failing for that reason. When the chosen port is taken, the server should come up on another free port of the same host, and the test's endpoint URL and settings should name that port.

Today the fixtures build the endpoint URL from kxtest::FreePort() when the fixture is constructed. Only later does startServer create a KxServer and assert that startup() returns ZibKx_Good. In between, the underlying server starts in SetUp and may bind that same port, and so may any other socket. A free port can't be reserved ahead of time, so the fix is to retry. The fixture also moves the port pick into SetUp, after the underlying server holds its port. I'm writing a shared helper in the kxtest namespace that takes the settings model, the endpoint URL by reference, and an open callback. I want a callback, not a hard-coded KxServer construction, because one caller has to call stopServer first and another has to run inside a temporary TcpListenerSendTimeout override.

The helper runs open(). If that doesn't return ZibKx_Good, it keeps the host from the URL, asks FreePort() for a new port, writes the URL back into endpointUrl and the "/Client Test/Endpoint URL" setting, commits, and tries again. The limit is 20 attempts in total, then it returns the last status so the caller's ASSERT still fails honestly. Each attempt has to discard the half-started server, which is why the lambdas reset it. A test should check that the endpoint URL a client uses afterward matches the port the server opened on.